During the duplicate pass, the window can freeze between progress updates. When many records go by quickly, such as small or empty files, it gets no turn at all. It should stay responsive throughout the pass, while a cancel still takes effect at the next progress update.

Today the window only gets a turn through `m_feedback.CheckCancel()`. The loops in `FormDigests` and `CompleteDigests` call it only when a progress update is due. Between updates, `m_readThrottle` reaches the window only from the checksummer's cancel check, which means only while a file is being read. Records that need no read, like empty ones that get their digest at once, never pump. So a long run of them starves the window.

I'll replace `m_readThrottle` with `m_pumpThrottle`, built with `PUMP_INTERVAL` and shared. `isCancelDue` keeps the in-read behaviour: `CheckCancel` when due, otherwise the `m_bCancel` flag. `PumpEvents` goes in the else branches of both loops and only gives the window its turn. It ignores the result, so a cancel is still acted on at the next update, as before. I'd rather not call `CheckCancel` every iteration or speed up the progress throttle, since either means more window work or more repaints. Whether a cancel caught in `PumpEvents` stays pending until that update probably depends on `CheckCancel` setting `m_bCancel`, which still needs a look.

A test with a fake `TickSource` should pin down two things. First, `CheckCancel` runs when the pump interval is due but no progress update is. Second, a cancel raised then stops the pass only at the next progress update.